Screen reader users of the find panel hear only bare names for its query field, status line and results list. They get no hint of what to type, what the status reports, or how to open a found word. The controls should carry short spoken guidance. Elsewhere, labels that only repeat their visible text should stop announcing a redundant name.

In the FindPanel constructor, m_query and m_results each get an accessible name, "Find in entries" and "Found words". m_status gets nothing beyond its object name and word wrap. The query's pattern syntax lives only in the placeholder text. Nothing tells a screen reader user that pressing Enter or double-clicking a result opens that word's entry. So I am adding accessible descriptions. The query's description covers words versus a headword pattern with * and ?. The status's description says it reports progress and the number of words found. The results list's description gives the Enter and double-click hint. I am leaving the existing names as they are. I am not putting this guidance in tooltips or longer names, because descriptions are where assistive tech expects secondary guidance, and a longer name would be spoken every time focus lands.

The same pass touches other files. It drops redundant accessible names on labels: the headword, the pronunciation and the status panels. It also turns the suggestion line's name into a description. A test should confirm that FindQuery, FindStatus and FindResults report the expected accessibleDescription strings while keeping their accessible names.